Music names and pause-menu titles made of Japanese, Korean or Chinese characters that none of the game's glyph sheets holds, such as uncommon kanji, Hangul syllables or simplified Chinese, come out as rows of identical missing-glyph boxes. A player cannot read their own track names. Each such character should instead be drawn as its own glyph from a face the system has, in English and in Japanese alike, at the sprite font's size and on its baseline. Tests on both screens should confirm the characters are really drawn one by one and not as boxes.

The sprite font path maps each character through a glyph sheet. A character no sheet holds falls back to the missing glyph, so a name like 鯱鰆鷗 draws the same box three times. The rendering fix belongs in ASprite, which falls back to a system face when a character is not in the sheet. Here I only need the shared test support, so that the music selection test and the pause menu test can both check the result the same way.

The hard part is proving that a character was drawn as itself without pinning exact font pixels, which vary by platform. Checking that the area is not blank proves nothing, because missing boxes are ink too. Instead I draw the name and then the same name with its characters reversed, each from a fresh launch. A row of identical boxes looks the same in either order. Real glyphs in a new order do not. None of the three names is a palindrome, so the reversed name really differs. Reversing works on code points: I decode with host::decodeUtf8 and re-encode with host::appendUtf8, since reversing the bytes would corrupt the UTF-8. ExpectDrawnCharacterByCharacter takes a `show` callback that sets up the screen with the given text and returns the rectangle to capture. That lets each screen supply its own setup: a manifest for the music list, a device track for the pause menu. I capture with PicturesIn({0, 5}, area) and compare index 0 as English and index 1 as Japanese. Between the two draws I call TearDown and SetUp so the second draw starts from a clean state.

The test is meaningless if a sheet happens to hold one of the chosen characters, so I first assert that none does. AnySheetHolds treats anything up to 0xFF, plus the oe ligatures 0x152 and 0x153, as covered by the Latin sheets. It also checks every GameFonts char map for a non-negative entry, and only for code points up to 0xFFFF, since the maps are indexed by BMP value. I pick one name per script, 鯱鰆鷗, 윤슬뭍 and 鹦鹉潇湘, each under SCOPED_TRACE so a failure names the string.

This file gains includes for GameFonts, Utf8 and <functional>. The two screen tests call the helper. The rasteriser gets its own unit test for size, baseline, caching, and rejecting control characters and out-of-range sizes.